Reading several fields of one message, as the event forwarding, logging and instrument-key code do, fetches the instance dict again for every single field. That is wasted work on a hot path. We want a run of reads on one object to share a single dict fetch. It must stay exactly as correct as reading one field at a time: the same values, errors and fallback to class attributes or AttributeError. Any Python code that may run between or during reads, such as a key's __eq__, __format__ or __index__, must not leave a stale dict in use.

Today `AttrReader::get_from_dict` calls `PyObject_GenericGetDict` on every read and holds the result in a `Ref`. It tries the learned position `w.hint[i]` with `PyDict_Next` and accepts only the very same key object. Otherwise it relearns the hint by scanning, but only while the dict has at most 32 entries and the field has been relearned fewer than 16 times, and drops the hint past that. Then it falls back to `PyDict_GetItemWithError` and finally to `PyObject_GetAttr`. Each field read is correct on its own, but a caller reading seven fields pays for seven dict fetches and seven decrefs.

I want the dict to pass between reads. So `get_from_dict` takes an optional `dict` and a `keep` flag. If no dict is given, it fetches one and returns an empty value with a null dict when that fails. It returns both the value and the dict still held, in a small `DictRead`. With `keep` false it lets the dict go at once, which matches today's single read. I move the slow path into a separate `dict_miss` so the hinted hit stays small enough to inline into the batched readers the header gains.

The tricky part is knowing when a held dict can no longer be trusted. On a hinted hit, `PyDict_Next` with a pointer compare runs no Python code, so keeping the dict is sound. On a miss, `PyDict_GetItemWithError` can run `__eq__` of non-str keys, and `PyObject_GetAttr` can run anything. Either may replace `__dict__`. So `dict_miss` keeps the dict referenced across the item lookup, as the interpreter does, then clears `*dict` before returning. The next read fetches a fresh one. Putting the knowledge inside the reader keeps it in one place. The alternative is to make every caller re-fetch after any miss. The other risk is code the caller itself runs between reads: formatting, `chr` of a non-int, the `+ "."`. Only the callers know about that, so they must release the held dict at those points. I need to check each new call site for this: `log_report`, `map_code`, `instrument_key`, `market_code_of`, `forward`, `publish_asset`. The value returned from a hinted hit is borrowed and then owned by the `Ref` before any release, so letting the dict go does not free it.

Tests should cover several things. Batched reads must return the same values as single reads, both for hinted slots and for fields past a relearn limit. A field absent from the dict must still find a class attribute or raise the interpreter's AttributeError. An object whose dict holds a non-str key with an `__eq__` that reassigns `__dict__` must make the next read see the new dict. A failing `__dict__` fetch must set the error and return empty. Reference counts of the dict must balance after a run with and without misses.